The offline render can end with a wrong picture of what it produced. If the video encoder stops reading before the last frame, or a PNG frame cannot be written, the run should fail with exit status 1, not report success. Output names should all be checked before anything is created or started. Long renders also need visible progress, and PNG export should not slow the render loop.

Today this header defines Recorder (a pipe, one frame buffer, written and total counts) and Exporter (rgb, indexed and lookup buffers, a palette, counters, a directory) inline, and declares safe_output_name next to the setup, write and finish calls. OfflineOutput holds only the two flags, the closing duration and the two outputs, so nothing records an encoder that stopped reading early or a frame file that failed. finish_offline_output just closes the encoder, frees the buffers and returns a status. I am moving each output into its own header: the exporter with its fixed six-colour palette and 32,768-entry lookup, written through a reusable libpng scratch that encodes into memory and renames from a temporary name, so a real frame name never holds a half-written file. OfflineOutput gains short_write and export_failed so the failure is kept and turned into the exit status, plus a Progress and rendered_frames as its total. The scratch is meant as one per writing thread, so finish must also wait for the last PNG files before it frees anything.

safe_output_name leaves this header. Probably it becomes internal to the setup code, which must check every name before it opens a pipe or makes a directory. Its other callers still need a look. The tests should pin down several things: finish returns 1 on a short write and on a failed frame and 0 otherwise, and a bad name creates nothing. After a failed write, no file should be left at the frame path or at its temporary name.